Adding a branch near the top of a big outline-numbered map is slow when outline numbers are hidden. Every later branch gets a new number, and each hidden number label still asks views to redraw and still posts bounds-change notifications, even though nothing is drawn. A hidden number's changes should mark nothing on screen. Undo and the graphic's own upkeep should keep working as they do now.

Today postGraphicNeedsRedraw posts GraphicNeedsRedrawNotification whenever anyone observes that name. setBounds posts GraphicWillChangeBoundsNotification for the graphic itself, and GraphicDidChangeBoundsNotification when LiveGraphics::othersHearBoundsChanges is true. Neither method knows whether the graphic is drawn at all. When setOutlineNumber renumbers thousands of hidden labels, each one produces redraw and bounds traffic that the views then process for nothing. I plan a thread-local s_unseen pointer to the graphic whose changes nobody sees, set for a scope by an RAII UnseenChanges guard that restores the outer value. postGraphicNeedsRedraw skips posting for that graphic, and setBounds skips the will/did posts for it. I considered a per-graphic flag, but the scoped guard keeps the state transient and works like the existing s_sliding.

The per-line posts to linked lines in setBounds still go out. Undo registration and updateCachedTextAttributes are untouched. setOutlineNumber opens the guard only when showsOutlineNumberLabel() is false. Separately, a per-font size cache keyed on number and padding avoids re-measuring. A test should check that hidden labels post none of the three notifications, and that cached sizes match a fresh measurement, including a label with different padding.